A large profile written from a panel on /files costs several times its own size in memory. Its data gets copied out of the message on its way into the profile cache and the "changed" announcement, and the file gets held whole when it is read back. A write should cost about its message's bytes and no more, so that big profiles do not multiply memory use.

Today shareMsg owns its text through a unique_ptr, and Data is only a view into it. That is fine for writing to disk, but anything that must outlive the message has to copy the data. I will make text a shared_ptr. Then the cache can take a share of the same buffer instead of a copy, and the message can offer content() returning ProfileBytes built from text and Data. Small data inside a much larger text should still be copied, so the cache does not keep the rest of the message alive. So I share only when Data is at least 1 MiB, or at least half of the text's capacity. I also check with std::less_equal that Data really lies within text. Otherwise I copy. That covers a message built by hand, whose Data points somewhere else.

A second issue is that such a hand-built message has never been through the parser. So I add a checked flag that parseShareMsg sets once every member is parsed. The write path should check the JSON itself when the flag is not set. One test should send "{" without the parser and expect "Not valid JSON" with no file written. Another should measure peak memory for a 32 MiB write, both creating a file and replacing one, and pin the cost near the message size.